The tests reach straight into Form1's public member pointers (Timer1, Eingabemaske, Endzeit_Display) and its RemainingSeconds field. That ties them to the form's internal layout. The form's controls and countdown state should be able to become private while the tests still check the same behaviour.

This test drives a loaded harness and reads the form directly. It checks f.Timer1->isActive() before ticking, f.Eingabemaske->isHidden() to tell countdown from entry, f.RemainingSeconds for the seen string, and f.Endzeit_Display->text() for the end time. The sibling test files do the same with Akustik, ZeitEingabe, Check_ForceShutdown, Start, JetztBtn and others. All of this only compiles while those members stay public. The form is probably being changed to hide them.

In the tests, I look controls up by object name through a typed helper, control<T>(form, "Name"), and read the countdown through a remainingSeconds() accessor. The alternative is a public getter for every widget, which would leave the internals public under another name. A findChild lookup keeps the test tied to the names the UI already uses. One edge case is the name: if an object name is missing or the cast to the requested type fails, the helper should fail the test clearly instead of handing back null. The expected strings stay exactly as they are, so the tests pin down unchanged behaviour.